Files we keep in folders that another program's user can also write (the mailer's semaphores, a netmail folder, a mailbox program's lists) are opened by plain name. A symbolic or hard link another user puts there makes us read or write a file of their choosing. In such folders we should refuse those names and report access denied. Folders no one else can write should behave exactly as today.

Today `File::Open` resolves the path and opens it normally, following a final symbolic link and accepting whatever is there. The message folder code uses it to read messages (`kReadKeepAccessTime`), to claim new numbers (`kCreateNewAsNamed`) and for the lastread file (`kRead`, `kOpenOrCreate`). Banning links everywhere would break ordinary setups, so I add `OpenGuarded`. It first asks whether anyone besides us and root may write the folder. If not, it simply calls `Open`. If so, it opens with `O_NOFOLLOW`. For creating modes it tries an exclusive create first. Otherwise it opens the existing file without `O_CREAT` and with `O_NONBLOCK`, so a planted FIFO cannot hang the run. It then uses `fstat` to require a regular file with one link, and for creating modes an owner that is us or root. Only after that does it clear non-blocking and truncate. `ELOOP` and `ENXIO` become `EACCES`. A file that vanishes between the two opens is retried a few times. `kCreateNewAsNamed` resolves only the directory part. A private `Adopt` shares descriptor setup, and `OpenIn` applies the same rules when `FolderHandle::OthersMayWrite`.

Tests should cover a group-writable or world-writable folder. A symlink or a second hard link there is refused. Another user's regular file can be read but not opened with `kOpenOrCreate`. A FIFO is refused without blocking. Truncation still works on our own file, and a private folder still follows links.